Combining graphs on a common grid always builds a sorted copy of every source before any grid point is computed. For large graphs whose X already ascend, which is the usual case, this costs a full extra pass and a copy of each source's arrays for nothing. On an ascending grid, combineOnGrid should read the graphs' own arrays directly when they already ascend. The result must stay bit-for-bit what the plain combination gives. That includes a source with one step back or one NaN anywhere in X, even beyond the grid's range where no grid point reads it.

Right now combineOnGrid builds an AscendingSource for each graph, which the surrounding comments describe as a sorted copy. It points a SourceCursor at each copy and hands the cursors to combineAll. On an ascending grid, combineAll cuts the grid into pieces of 1<<16 points. Two threads take pieces from a shared counter, and each piece seats its cursors with a binary search in seek. So every call pays to copy and order every source up front, even when the graph's X are already in order and the copy is identical.

The obvious fix is a full pass over each graph's X to check that it ascends, then combining on the original arrays if it does. That still reads all of X once for the check and again for the combination. For long sources the second read comes from memory, not cache. I would rather do the check inside combineAscendingRange, where each piece is about to read those X anyway. I'll give SourceCursor an `unchecked` flag and split the binary search out of seek into a `seated` query. Each piece then checks, with ascendsWithoutNaN, the span from where its first grid point seats the search to one past where the next piece's first point will seat it. The first piece starts at X[0] and the last runs to the end, so the pieces together cover every neighbouring pair. That includes pairs before and after the grid's range, which no grid point reads but which still change the sorted copy. To keep each piece's X in cache between its check and its use, I'll shrink the pieces to 1<<14.

There are a few edge cases. On unsorted data, lower_bound can give nonsense seats, so if a piece's first index exceeds its last, I treat that as disorder too, since an ascending X cannot produce it. NaN must fail the check, because the sorted copy handles it differently from how the cursor would. Sources with fewer than two points have no pairs and skip the check. If the grid itself does not ascend, by the condition I'll name gridAscends (finite xmin, finite positive step), the old path is taken unchanged with sorted copies.

When a piece finds disorder, it sets a shared atomic `unsorted` and returns before writing. Other pieces stop taking work once they see it. The outputs are then incomplete, so combineAll has to return a bool. combineOnGrid then falls back to the existing path: it builds sorted copies for every source and combines the whole grid again, overwriting everything. To avoid duplicating the Sum/Product dispatch in both places, I'll add a small overload of combineAll that takes the Combination at run time. The cursors built from copies are marked not unchecked.

Other parts of the project that build SourceCursor with brace initialisation probably need the new member. That still needs a look, although the default of false keeps older four-field initialisers valid. combineAscendingRange also needs n, so that it knows the last piece should check to the end of the source.

The tests should compare against plainCombine bit for bit. One test takes a long source with a single point out of place or a NaN at the ends, in the middle and at random places, against both a full-range grid and a narrow grid inside the source. The out-of-place value should be one that the sorted copy moves into the narrow grid, so that missing a pair beyond the grid would show. Another test takes a short source under a long grid and puts a step back at every index, so that piece boundaries land on every kind of position in the source.